The end-to-end test for the sky panel and German About box checks that the forecast picture moves on every five seconds. It does this by sleeping a fixed time between captures. That makes the test slow on every run, and it can still fail on a loaded machine. The check should finish as soon as the picture changes. It should fail only when the picture stays the same for well over two periods.

Today the test takes three captures of the forecast control 1003, with a fixed 5200 ms sleep after each one. It then expects either the first pair or the second pair of frames to differ. That always costs more than fifteen seconds, even though the picture may change within the first interval. The test also depends on how the sleeps line up with the program's timer. The other end-to-end tests are moving from fixed sleeps to polling, and the test helpers already have WaitFor, which retries a condition up to a number of seconds. I'll use it here the same way.

My plan is to capture the first frame once and assert that it is not empty, so a failed capture does not pass by accident. Then I'll wait up to 11 seconds for a fresh capture to differ from that frame. That covers two five-second periods with some slack. A picture that really moves returns early, and a frozen one still fails with the same message. With no sleeps left, the chrono and thread includes can go. I'm assuming WaitFor polls often enough that the change is caught promptly; I'll confirm its interval.